Grid‑stamped strokes cost more CPU than the pixels they paint. A grid stamp only puts paint on every few rows of the stroke scratch buffer, but clearing the scratch afterwards still zeroes every row of the dirty rectangle. The relief pass also recomputes the same distance falloff arithmetic for every pixel it touches. With large tips and many stamps this wasted work adds up during interactive painting. The two steps should do only the work that their output needs, and the rendered strokes must stay pixel‑for‑pixel identical to what they are now.

Today StrokeScratch::clear walks every row from dirtyY0_ to dirtyY1_ and memsets the span from dirtyX0_ to dirtyX1_. StampTip, though, only writes on a grid: it starts at firstOnGrid(x0) and steps by gridStep, and the rows follow the same grid. So when gridStep is above one, many of the rows that clear zeroes were never touched. In Relief, each pixel computes f = 255 − r·255/d and then (f·f)/255. That value depends only on r, the Manhattan distance from the centre, so it repeats across the whole stamp.

For the clear, I record the grid in the scratch itself. StampTip sets dirtyY0_ to firstOnGrid(y0) and a new dirtyRowStep_ to gridStep, and clear steps by dirtyRowStep_, then resets it to 1. I use this rather than a bitmap of touched rows because the grid already describes the pattern exactly. This only holds if nothing else writes to off‑grid rows before the next clear. Relief is the other writer, and it adjusts pixels that already hold paint, so it stays on grid rows. I still need to check that no second stamp with a different origin or step can land in the same dirty span before a clear. If one can, the step has to fall back to 1. I also need to check what the dirty‑rect growth code does with dirtyY0_ when it merges later stamps. The header gets the new member, initialised to 1, so a fresh scratch behaves as before.

For Relief, I build a thread_local table of size d, filled once per call with (f·f)/255 for r from 0 to d−1, and look it up by r. The table only covers r < d. Rows with ry ≥ d are skipped, but I must confirm that the per‑pixel path also rejects r ≥ d before the lookup. Otherwise the index runs past the end, where the old formula quietly produced a value. Integer division order is unchanged, so the results should be bit‑identical.

A test should stamp with gridStep greater than one, clear, and assert that the whole buffer is zero. It should also run a stroke through Relief at several sizes and compare the output with reference images from the current code.